The net layout test file does not follow the project's formatting. Short helpers and the stream operator for grid positions are squeezed onto one line, the columns in the expected-value tables are aligned unevenly, and a trailing comment on one case entry forces that table into a long one-entry-per-line layout. The file should be laid out the same way as the rest of the net layout code being reworked now, so formatting checks stay quiet and later diffs show only real changes. No test, expected value or behaviour should change.

Right now the anonymous-namespace helpers `NodePos` and `PathPos` and the `operator<<` for `TGridPos` each sit on a single line, body included. The table of cases in `NeverPlacedRoomShowsNodesPathsAndStorageInColumns` is packed three entries to a row, but the padding is uneven: "Sunlit Wall" and "Ventilation" push their rows one column wider than the rows above them. In `PointerCellRoundsHalvesToEven` the cases are packed seven and then five to a row, with no consistent alignment. In `StatusTextsOfSelectedPoints`, the trailing comment on the "Ventilation" entry is one space out of line with the comments above it.

The cause is style, not logic. The other net layout files in this round of work expand their one-line functions the same way (`qs`, `isStorage`, `positionText`, `IsUnplaced`). So the project's formatter probably wants every function body on its own lines and lines up braced initializer tables in columns. This test file does not follow that rule yet and needs the same treatment, or it will keep showing up as noise.

The one place where the formatter cannot help on its own is `PlacedItemsSetWhereTheColumnsContinue`. There the "Room" entry carries a trailing comment, "leaves the column where it was". A trailing comment inside a braced list stops the formatter from packing the list into columns, which is why that table runs one entry per line. I don't want to wrap the table in formatter-off markers, because that just hides the inconsistency. Instead I'll move the note to a comment above the table and reword it slightly so it still says which column is meant: "Room" leaves the nodes' column where it was. After that the formatter lays the eleven entries out two to a row, like the other tables. The "Roof", "Contents" and "Ventilation" comments in the status-text table stay where they are, since those entries are already one per line and only the alignment needs fixing.

Every expected value must survive untouched, because these tables are the real content of the tests. I need to check each moved entry. `{"Room", true, {60, 100 - 5 * 6}}` keeps its expression. "S3" stays the last entry. The rounding table still holds all twelve cases in the same order, including `{1e12, 2147483647}` and `{-1e12, -2147483647 - 1}`; the second spelling avoids an out-of-range literal and must not be "simplified". Only the row breaks change there, from seven and five to six and six. Order only affects which `SCOPED_TRACE` label comes first, but I will keep it anyway so any failure output reads the same.

Nothing outside the test file has to change for this part. The same formatting goes into the layout source and the graphic form files that are being reworked at the same time, so the whole set reads consistently. Whether the formatter's configuration already has these settings, or needs them spelled out, still needs a look. What I must not do is mix any behavioural edit to the tests into this pass.

No new assertion is needed. The test binary should build and the same cases should pass as before. Afterwards the formatter should report nothing left to change in this file. That is what this step pins down: the layout is stable, and the values and their count are exactly as they were.